The video track reader opens media by path, so every reader reopens the file on its own. Nothing says where the track's pictures really end or what length the file states for the track. Readers should share one held file and report both facts, so truncated or misstated footage can be noticed.

Today VideoTrackReader takes a path and opens the file itself. The audio reader and openTrack are moving to a shared, held MediaFile so that one opened file serves every reader and the checks that compare files. The video reader has to follow, so its constructor takes a std::shared_ptr<const MediaFile>, and the header needs <memory>. Taking a shared pointer rather than a reference keeps the file alive for as long as any reader uses it. hasTrack() stays as it is.

I also want two answers from the video reader, to match the audio side. end() gives where the pictures stop: the last picture's start plus one frame. It is known only once decoding has gone past the last picture. Before then it stays empty, because the track may simply go on beyond what has been read. statedEnd() gives the track's own declared length in seconds of source time, probably through statedTrackEnd, and it is empty when the file states none. Tests should check three things: end() is empty before decoding reaches the last picture, end() equals last start plus a frame after that, and statedEnd() is empty when the file gives no duration.